The control tests and the view and frame tests each define their own fake frame editor, CLoggingEditor and RecordingEditor. The two are nearly identical but log in different ways. I want a single shared editor double for the test suites so they stop drifting apart and new tests have one fake to reach for.

In the control-test logging header, CLoggingEditor writes "idle", "begin N" and "end N" into a CLog shared with CLoggingListener, reports a settable knobMode, runs an optional onIdle hook and always refuses hostSizeWindow. In the view fixtures, RecordingEditor keeps its own calls vector, writes "idleNow", and records "sizeWindow WxH" before answering with hostResizes. I'll merge both into one shared double that the header pulls in, so CLog comes from there. It has to cover everything either fake did. It must log into a caller's log when one is given, as the control fixtures pass theirs in, and otherwise keep its own, as the frame fixtures construct it bare. It also needs knobMode, hostResizes and the onIdle hook.

I'm settling on "idle" as the one spelling. That means the frame tests that expected "idleNow" change to "idle", and every use of editor.calls becomes editor.log. The soft, Win32 and X11 frame fixtures and the control fixtures all switch to the new type. Tests should keep checking the gesture order, the sizeWindow entry and an empty log when no resize happens.